The serial SCPI session is hard-wired to the ITech AC source, so other instrument drivers cannot reuse it. Its communication error texts always say "ITechAC". It can only send a line and read back to a line feed, which does not suit drivers that frame their replies differently. The loop that empties the instrument's error queue during setup sits inside the AC driver. I want the session usable by other drivers: error texts naming their own instrument family (or no text at all), a raw request/response exchange with a chosen delimiter, and a shared error-queue drain. The AC driver must behave as it does today.

Today the session offers `writeText`, `readReply`, which reads into a bounded streambuf until "\n", and `queryReply(command, reply, maxBytes)`, which loops over `attempts`, discarding stale input, writing the command and reading a reply. `query` trims that reply at the first line feed. `checkError` sends "SYSTEM:ERROR?", parses the line and returns -1000, -1001 or -1002 on failure. Each failure path writes a fixed "ITechAC communication error (...)" text into `reply` and prints it on standard error. The AC driver's `configure` has its own drain loop: it calls `checkError` until code 0, prints "i reply", and fails with `setError` once the deadline has passed.

None of this fits a second driver. The reporter name is baked into the text. The only read path stops at a line feed. The drain logic would have to be copied. So I am splitting the session into plain layers. `send` replaces `writeText` under a clearer name. A one-attempt `exchange` drops stale input, sends a request, reads until any delimiter within `maxBytes`, and hands back everything that read took in. `queryReply` becomes the attempt loop over `exchange` with "\n". `queryLine` trims at the line feed, and `query` is just `queryLine` with `queryReplyBytes`. `readLine` takes over the bounded read that `readReply` did, so `readReply` goes away. I am also reordering `queryReply`'s parameters to (command, maxBytes, reply) so they match `queryLine` and `exchange`. The existing test call sites need updating to that order. A retry loop inside `exchange` would be the wrong place for this: callers with their own framing may want to decide retries themselves, so it stays at one attempt.

For error texts I am keeping `checkError(reply)` as a wrapper that passes "ITechAC". That keeps the AC driver's texts as they are. The new overload builds "<reporter> communication error (<what>)". With an empty reporter, `fail` returns the code without touching `reply` and without printing. In that case `reply` is left alone when nothing was read, and it should hold the unparsable line on -1002. So I set `reply = line` before calling `fail` on the format error. With a reporter, that value is simply overwritten, so the existing AC output does not change.

The drain moves into `drainErrorQueue(queries, limit, reporter, lastReply)`. The limit becomes optional because some drivers may want to drain without ever failing. With a limit, the check stays as before: a non-zero answer after `start + limit` ends the drain with false and that answer in `lastReply`. The answer is printed before the check, just as the old loop did. `lastReply` is written only on failure. Reaching the query count without code 0 counts as success, which matches the old `break`-free exit. The AC `configure` then calls the drain with its `drainQueries`, its `drainLimit_` and "ITechAC", and passes `lastReply` to `setError` on failure. I need to add `<optional>` to the header.

`command` only swaps `writeText` for `send`. Its behaviour, including the unchecked "SYSTEM:CLEAR", stays the same.

The tests should pin several things. `queryReply` keeps the line feed and any trailing data under the new argument order. `checkError` with another reporter gives that family's texts and prints them. With an empty reporter it gives the raw line on -1002, an untouched reply on silence, nothing printed, and an empty reply on -1000 after the port closes. The drain must stop at code 0 and print "0 -100,a". It must never fail without a limit and never send more than `queries` queries, leaving `lastReply` alone. Past its limit it must fail and return the last answer.